If a caller sends more data from inside the OnSendData hook while earlier bytes are still queued, the outgoing stream can come out corrupted: bytes may be sent twice, or the new data may go out ahead of the data that fired the hook. Sends made from OnSendData must queue behind what is already pending, and every byte must go out exactly once, in order.

TryToSend loops over the send queue. Each pass calls SendGathered or RawSend, and OnSendData runs inside that library send. If the hook calls SendStr, Send appends to the queue and calls TryToSend again. The only guard today is m_sendBlocked, so the nested call runs its own loop over the same queue. The front block that the outer call is still sending gets sent a second time, and the queue is consumed while the outer frame still holds `front` and its count. I add a flag on the socket, m_inSendCall, that marks when TryToSend is inside its library send. TryToSend returns early when the flag is set, and the outer loop then picks up the new bytes after the current ones. A reentrancy flag is simpler than making the loop restartable.

The flag has to be cleared even when OnSendData throws or destroys the socket. A scope guard resets it only if the LifeToken is still alive, so it never writes to freed memory. The existing Generation check after the send still covers a queue discarded inside the hook. The test sends 5000 'A's, has the first OnSendData call send "B", then flushes and shuts down. The server must receive exactly the 5000 'A's followed by "B".